The message window draws every character of a line with its own text call. Each character costs a separate copy per pixel row, and the window redraws its lines every frame. This makes message drawing needlessly slow, most of all while a long message is being revealed. The window should draw each stretch of same-coloured text as one piece. It must still look exactly as it does now: colour codes, '@' handling, double-byte characters and odd byte sequences at line ends all have to come out the same.

Right now draw_line walks the stored line byte by byte. It applies @C colour codes and skips @P. For every character it calls text_out(x, y, s + p, w), where w is 2 for a double-byte pair according to is_dbcs_pair and 1 otherwise, and then moves x on by w * CELL_W. That is one text call per character, so one copy per row per character. The font side can now build a whole opaque line once in a pair of colours and copy it in one go, but that only pays off if the line arrives as one longer text.

My plan is to gather consecutive characters into a run and call text_out once per run. A colour code has to end the current run before set_text_color changes the colour, and the loop's end has to flush whatever is left. The subtle case is when my loop's idea of a character disagrees with how the font would split the same bytes inside a longer string. is_dbcs_pair is checked with a bound of MSG_LINE_BYTES, while the font reads them its own way. So I ask plat_char_bytes how many bytes it would take at s, given the bytes left. If that count is not w, I draw those bytes on their own, exactly as today. A run also breaks when the bytes are not contiguous, which happens after a skipped code. Pen x is recorded at the start of each run, and since cells are fixed-width the joined drawing lands in the same places.

The font tests should pin down that an opaque line drawn whole is pixel-identical to its characters drawn one by one. That includes lone lead bytes, control bytes, negative and clipped positions, and two colours. The message window itself should render the same as before.